The screenshot tool for the README can only capture the main window, on a chosen tab, after running for a few seconds. The README also needs pictures of the property sheet open on a particular page, such as "Monitor" or "Port1::Digi", and today those have to be taken by hand, so they drift out of date. I want the tool to also capture one or more named property pages, each to its own PNG, in the same offscreen run. It should exit with failure if a page title isn't found or a picture can't be saved.

Today the tool parses --settings, --out, --seconds and --tab, runs the main window for a while, and then, inside a timer callback, sets the current monitor tab, processes events, grabs the frame, saves it, closes the frame and quits. Nothing there ever opens the property sheet, so its pages can't be pictured. I add a repeatable page option paired with a page-out option. I pair them by position and stop at the shorter list, so an unpaired value is skipped rather than being an error. The captures run after the main grab and before the frame closes, while the station still has its state.

PropertiesSheet needs the store and the list of port monitor names. I build that list from frame.station().core().ports(), naming each port with MonitorName(MonitorOfPort(i)). This probably matches how the real program opens the sheet, but that still needs a check. Making a fresh sheet per page, rather than reusing one and switching pages, keeps each picture independent of earlier selections. sheet.reject() closes it without applying anything, so the settings file isn't changed by taking screenshots. I have to show the sheet before selecting the page and processing events, otherwise the grab gets an unlaid-out widget.

Failures only set code to 1 and don't abort, so the remaining pages are still written. That covers an unknown title, where SelectTitle returns false, and a failed save. I need to confirm that PropertiesSheet has a SelectTitle that matches compound titles like "Port1::Digi". If it doesn't exist, it has to be added. A test should run the tool offscreen with a known page and an unknown one, and check that the known page's PNG exists and the exit status is nonzero.